The expression evaluator uses one evaluation stack for the whole game, along with a single global count of reserved entries. That is only correct while robots never run at the same time. We want to run robots of different matches at the same time on different threads, and with the shared stack those evaluations would corrupt each other. Each robot's interpreter should own its evaluation stack and its reserved-entry bookkeeping. The 75-entry bound, the overflow behaviour, the argument-reservation semantics and the results of the numeric shortcut must not change for a single robot.

Right now the evaluator keeps g_stack and g_reserved as file-level statics. ArgumentScope saves and restores g_reserved. ReservedStackEntries() reads it, Evaluation indexes g_stack directly, and the numeric shortcut counts g_reserved against the bound. Nothing ties a stack to the robot that uses it, so two interpreters running at once would overwrite each other's entries and reserved counts. Putting a lock around evaluation would serialize robots and defeat the goal. Thread-local stacks would work, but they would hide the ownership. I prefer to move the stack into EvalContext, which is already the per-runner interface every evaluation receives. An EvalStack struct holds the entries and reserved count, and ctx.Stack() hands it out. The Evaluation constructor can cache ctx.Stack().entries, and ClearEntries becomes a member because it now needs the instance stack.

That choice pushes an explicit context through every API that touched the globals. ArgumentScope takes the context and holds a reference to its stack. ReservedStackEntries takes the context. TryEvaluateNumber, which only has the GlobalStore, also takes the runner's stack, because reserved entries count against the 75-entry bound. Callers in the interpreter pass Stack() or *this, including TryAssignNumber and the scope in Execute. The fast path's validity check also stops relying on the process-wide Variable::DestroyedCount(). That counter is shared across threads, so the check moves to a per-table stamp read with Stamp(). I still need to confirm that NameTable bumps the stamp whenever a Variable it holds is destroyed.

The tests must follow the new signatures. The shortcut test passes ctx.Stack(), and the scope tests construct ArgumentScope(ctx) and query ReservedStackEntries(ctx). What they should pin down is unchanged behaviour on one context. A sum of 75 terms still fits. After Keep() reserves one entry, the same sum overflows, yields 0 and reports ExpressionOverflow, and the reserved count returns to 0 when the scope ends. That return to 0 must also happen when RobotKilled propagates out of EvaluateValue. The fast and general evaluations must also stay bit-identical.